A window object that deletes itself in OnFinalMessage crashes, or runs on freed memory, when it is destroyed from inside one of its own messages. The common case is a WM_CLOSE handler that calls DestroyWindow. The object should stay intact until that outer handler returns. OnFinalMessage should then run exactly once, so that self-deleting windows can close themselves reliably.

Today Dispatch restores m_current to the outer message. When the message is WM_NCDESTROY it clears the object binding, unhooks any subclass, nulls m_hWnd and calls OnFinalMessage right there. When DestroyWindow is called from inside OnClose, that WM_NCDESTROY arrives nested within the WM_CLOSE dispatch. OnFinalMessage then deletes the object while OnClose and the outer Dispatch are still on the stack. The handler's next access to a member reads freed memory, and so does the outer Dispatch's own restore of m_current.

I'll keep the unbinding at WM_NCDESTROY, since the HWND really is gone by then. I'll record that the window has finished with a flag, m_finished, and move the m_current restore ahead of the check. OnFinalMessage fires only when outer is null, meaning the outermost dispatch is returning. I clear the flag before the call so it runs once. A plain DestroyWindow from outside still finishes immediately, because the NCDESTROY dispatch is itself the outermost one. The header comment on OnFinalMessage should say it waits for handlers to return.

The test should close a self-deleting window with a WM_CLOSE that calls DestroyWindow. It should check the handler still sees m_hWnd cleared after DestroyWindow, and that the order is close, then close returns, then final. It should also check the HWND no longer exists.